The pseudo-terminal link test starts orvel-unitsim with its own spawning code, and so does the unitsim test, while the end-to-end tests already have a child-process helper of their own. Three copies means three sets of quirks. Here, stopping the simulator waits on it with no limit, so a simulator that ignores SIGTERM hangs the whole test run rather than failing it. Failure messages also show only part of what the simulator printed. Every test that runs the simulator should use one shared way to do it, with bounded waits and readable diagnostics.

Today this test defines TUnitSimProcess, which calls posix_spawn on BinDir() + "/orvel-unitsim". It opens stdout.txt and stderr.txt in the scratch directory as the child's descriptors 1 and 2. It also has a WaitForPath helper that polls stat every 10 ms until the pty link appears or a deadline passes. Stop() sends SIGTERM and then calls waitpid with no timeout. The destructor calls Stop() as well. If the simulator never exits, the test simply blocks. The exit status is also thrown away, so a simulator that crashes on shutdown passes unnoticed.

The unitsim test has a near-identical TUnitSim. That one uses pipes instead of files, kills with SIGKILL in its destructor, and polls descriptors to read output. The end-to-end suite already has a TChildProcess in tests/e2e/ChildProcess.h. It can report whether the child is running, return its collected output, signal it, wait for exit with a time limit, report exit status and code, and describe itself for failure messages. The fix is to move that helper under tests/support so it stops looking e2e-only, then have all three places use it. I would rather not write a fourth wrapper, or lift TUnitSimProcess into shared code. Its unbounded wait and discarded status are exactly the weaknesses I want to get rid of.

In this file, the simulator becomes a TChildProcess built from the program path, the same argument list, no working-directory or environment override, and a single output file, output.txt, in the scratch directory. Because stdout and stderr are combined there, the message when the link never appears can show sim.Output() in full instead of only stderr.txt. The poll for the link becomes a WaitUntil on FileExists(link) with a 10-second limit. That is the same budget as before, and WaitForPath can go. WaitUntil and FileExists probably come from the support headers, and I need to confirm where they live. At shutdown, I send SIGTERM and then assert that WaitForExit succeeds within 10 seconds, printing sim.Describe() if it does not. A hang then becomes a failure with context instead of a stuck run.

The includes shrink accordingly. fcntl, spawn, sys/stat, sys/wait, unistd, thread and the environ declaration are no longer needed here. signal.h stays for SIGTERM. The unitsim test changes the same way: TUnitSim wraps a TChildProcess and keeps its FirstLine, Errors, Signal and Wait interface. Each instance gets its own numbered output file, so successive simulators in one test don't overwrite each other. The e2e tests only need their include path updated. The build files probably need the helper's new location, and that still needs a look.

There are edge cases to check. If spawning fails, Running() must be false so the existing ASSERT_TRUE(sim.Running()) still catches it. If an assertion fails early, the TChildProcess destructor has to reap the child. I need to check what it does, because the old class's destructor sent SIGTERM and waited. The combined output file should be written as the child prints, so that Output() is useful while the test is waiting.

The test should still check that unit 3 is present and unit 4 is absent. On top of that it should now pin down that the simulator, given SIGTERM, actually exits within the limit. That turns clean shutdown from an assumption into a checked property.